The login test file defines its own private helper for launching tarn-server as a child process, and it reaches across directories for the scripted account peer header with a "../lobby/" relative path. Other tests that need a running reference server probably have to write the same launch-and-wait logic again. The test should use the shared server harness, gated by the build's server-availability switch rather than by a binary-path macro. When the server fails to start, the failure should show the server's output. The register, login and next-start scenario itself should behave as it does now.

Right now this file has its own ServerProcess class inside an anonymous namespace, guarded by TARN_SERVER_BINARY. It sets up a QProcess with the address, the web port, an HTTP port at webPort + 1, a DNS port at webPort + 2, the state directory, the object address and a reduced PBKDF2 iteration count. It forwards stderr, waits up to 10 seconds for the process to start, then polls with a QTcpSocket until the web port accepts connections. Its destructor terminates the process and kills it if it does not exit. When start fails, the test only gets a bare false back from ASSERT_TRUE, and the server's output goes straight to stderr instead of into the test failure.

I want to replace this with tarn::test::ServerProcess from ServerHarness.h, so launching and tearing down the server lives in one shared place. The harness takes the address and state directory as std::string and exposes webPort, httpPort and dnsPort as fields. I set them to 28443, 28444 and 28445, which match the old webPort + 1 and + 2 layout exactly. The WebBaseURL the test builds from 28443 therefore stays valid. I assume the harness supplies the low iteration count and the object address itself; I still need to check that in its source. Start() replaces start(), and I stream Output() into the assertion message so a failed launch shows why.

The guard changes from TARN_SERVER_BINARY to TARN_WITH_SERVER, and the include of ServerHarness.h sits under the same guard. Builds without the server then neither pull in the harness nor compile the test. The build probably has to define TARN_WITH_SERVER and put the harness directory, and the directory holding AccountTestPeer.h, on this test's include path. That last part is what lets the include drop its "../lobby/" prefix. I have to check that the build files are updated to match.

With the local class gone, QProcess and QTcpSocket are no longer used here, so those includes go. The waitFor helper is also no longer called from server-start code in this file, though it is probably still used elsewhere. The test body, from start(93, false) onward, stays the same. The check that matters is that the scenario still passes with the harness, and that a deliberately broken launch prints the server's output in the failure message.